Some keys are set straight on the standard user-defaults store rather than through UserDataBasic: the reward, the rating prompt and the social logins. These writes should not depend on some later write to reach the disk. Each change should be saved by the end of the run-loop turn it was made in. When the game goes to the background or terminates, the save should happen at once, before anything else runs, so a kill right after leaving loses nothing. A write that changes no value should not rewrite the file.

As I read it, the store holds its values in memory and reaches the disk only when something calls synchronize. UserDataBasic probably does that on each of its writes. Code that sets keys straight on UserDefaults::standard(), such as the reward, the rating prompt and the Sina login fields, probably relies on the next such write to carry its change. If the app is killed first, the change is likely lost. Making every set write at once would fix that, but it would rewrite the whole file many times in one turn.

My plan is for a change to mark the store dirty and post one write to RunLoop::main() for the end of the turn. Setting an equal value, or removing a key that is absent, marks nothing. A synchronize that runs first leaves the posted write with nothing to do. The Application's move to the background and its terminate path must synchronize the standard store before anything else runs. The edge cases need care. A store destroyed before its turn ends must leave its posted write harmless. A loop that drops its queue drops the posted write too, so the next change has to post a new one rather than trust a stale flag. UserDataBasic's writes should still reach the disk before they return, and they should also carry any direct change not yet written.

This test needs foundation/UserDefaults.h. It launches the app and first checks that the first activation's date is already on disk. It then sets SinaScreenName directly and checks that the disk does not have it yet. After moveToBackground the value must be on disk. Finally it returns to the foreground, sets SinaUid, calls terminate, and checks that SinaUid is on disk.